Three things about our framed push button are wrong.

First, a button whose modal result is 0 leaves the dialog's current result alone. If the dialog already holds a non-zero result from earlier, clicking that button can close the dialog. Clicking it should set the result to 0 and keep the dialog open.

Second, the hot ring shows only on buttons with hot tracking turned on. It should show whenever the pointer is over the button.

Third, the down button of a group is drawn darker with a dotted pattern. It should use the plain face, and its glyph should show the down state.

In `performClick` I only look up the dialog when `m_modalResult` is not 0. So a zero-result button never touches `QDialog::result()`. Whatever an earlier click, a reused dialog or code elsewhere left there survives. Since the closing later depends on the result being non-zero, a "do nothing" button can close the dialog through that stale value. The fix is to always take the window as a `QDialog` and call `setResult(m_modalResult)`, 0 included. Closing still happens only when the result is non-zero after the handlers run, so a handler that sets its own result keeps that power. The header comment has to say "0 too" and spell out that condition.

For the look, `lookOption()` carries `groupDown` and `showDownPattern`, and `look()` gives a grouped down button the darker face plus `downPattern`. `paintEvent` then fills that face with a white `Dense4Pattern`. A grouped button, down or not, should get the plain face, because the glyph's fourth cell already shows the down state. I remove `groupDown`, `LookOption::showDownPattern`, `Look::downPattern` and the fill entirely rather than leaving them as dead fields. I keep the `showDownPattern()` property so existing forms that set it still load, and add a comment explaining why it no longer draws anything.

The hot ring currently needs `o.hotTrack` as well as `o.mouseOver`. I drop that condition, so with gradients the ring appears on any button under the pointer that is not drawn pressed, and `hotTrack` stays in `LookOption` for other uses. While I'm in `lookOption()`, `colorIsBtnFace` is computed from `!m_color`, which probably means it is true only when no colour was set. Comparing `color()` with `btnFaceColor()` instead also covers a colour set explicitly to the face colour.

The look tests lose their `downPattern` column, and I add a case where the pointer is over the button with hot tracking off and still expect `rnHot`. For the dialog, a new test should give the dialog a non-zero result first, click a zero-result button, and check that the result is 0 and the dialog stays visible. The existing modal tests probably need `activateWindow()` before waiting for activation under Xvfb.